Per-file checks during a copy ask the file system directly, once for each file, both when deciding whether to copy and when copy lanes inspect a source. The copy lanes and the decision should see source files the same way, through one shared lookup path that respects the path style.

Today `CopyDecision::shouldCopy` calls `m_fs.entryInfo` straight for the target and, when a rule needs it, for the source. Separately, `CopyLanes::copySmallFile` keeps its own `FileSystem&` and calls `m_fs.entryInfo(source)` whenever the step has no source info yet. So there are two independent ways of looking at the same source, and neither benefits from anything folder-level. I want `CopyDecision` to own two `FolderLookup` members, one for sources and one for targets, each built from the `fs` and `style`. Keeping them separate matters because the two trees are looked at independently. I also want a public `sourceInfo` method so the lanes look the same way the decision does.

Once `CopyLanes` goes through `lane.decision.sourceInfo`, it no longer needs `FileSystem&`. I drop it from its constructor, and every caller that builds `CopyLanes` needs updating. I still need to check that each lane's decision is non-const, since `sourceInfo` is not const. A missing source must still come back as an error, so it is left to the run's thread as before. Tests should check that `sourceInfo` agrees with what `shouldCopy` reports through `sourceSeen`. They should also check that the rule outcomes are unchanged.